The fuzz harness for the controller operations is slow. Every input builds a fresh controller simulator and program and opens the serial port again, and taking Qt's port lock file costs more than a whole operation. It also never tests the way users normally work: one session with the port kept open, where a late or stray reply from one operation reaches the next. Each input should run within one lasting session and start from the same state a run starts with. A word "close" after the operation name on the first line should run it with the port closed after each operation. The write-parameters pauses should also shrink further.

Today LLVMFuzzerTestOneInput takes the first line as the operation name and builds a new Rig from the remaining reply lines for every execution. The Rig constructor starts the simulator on a pty, points TZC3_COM1 at it, turns off pacing and sets up the program's state, so each input pays for a new port and a new lock file. Every operation then opens the port fresh. The cost is repeated on each input, and nothing ever carries from one operation to the next.

I want a single static Rig for the whole process, which is how a user's session with the port kept open behaves. The constructor keeps the one-time setup and no longer takes the replies. A per-execution begin takes the script and resets everything an execution can change. I could instead keep building a Rig each time and only cache the simulator, but the port's open state lives in AppState, so keeping the port open means keeping the program too. Resetting the program is easier than rebuilding it around a live port.

The reset has to be thorough, because anything I miss leaks between inputs. That covers the script cursor, the model-answered set, the foreign lines, the enable counters, MotionStandIn and ParaFields. On the model side it means power-on, the fifteen positions from modelPosition, and a cleared log. In AppState it covers positions, file label, program, parameters, paraDA, the stale flags, the prompter and its answers. link.timeScale must go back to 1.0 and replyTimeoutMs to 5000, because write-parameters changes the scale. The indicators need care. I reset them, but I keep portOpen as it was, since the port really is still open, and clearing that flag would put the program out of step with the device. portOccupy follows the "close" word, so the default keeps the port open and "close" gives the old behaviour. sim.clearLog and powerOn are probably new on the simulator side, which still needs a look.

The unasked lines matter most here. Text after a CR in a reply is sent as late lines. With a persistent session they should reach whichever operation comes next, as input it must discard. So an end step runs processEvents a few times after the operation, letting due writes go out before the next input. This makes one execution depend on the one before. That is the behaviour I want to test, but a crash may need its predecessor to reproduce, which is worth keeping in mind when triaging.

The first line now carries two words, so I split it on a space. The first word picks the operation, still by hash if unknown, and "close" anywhere after it selects the closed-port mode. The header comment has to describe this. In write-parameters the half-second and three-second pauses still dominate, so I lower timeScale from 0.01 to 0.002. Its comment says time-outs shrink alike but not below 2 ms, which should still be above a reply's time here. I should check where that floor is enforced.

The existing check after the operation, that the program is ready for the next exchange, now has real weight, because the next execution actually relies on it. Seeds should run both with and without "close" and pass that check. Another check should confirm that late lines left by one input are discarded cleanly by the following one. Execution speed should visibly improve over the old per-input rig.